Every place that saves a drawing has to build the saving options and then set the .sfc sheet itself. The two command-line runners each repeat that step, and a caller that forgets it silently falls back to the default sheet. Building the options should cover the sheet too, so that every save handles --sfc-sheet the same way.

Today savingOptions takes only the DXF version and the warning sink, and it leaves sfcSheet as std::nullopt. Both runUnguarded paths then overwrite saving.sfcSheet with sfcSheetOf(o.sfcSheet) by hand. That is duplicated work, and it keeps the options mutable only so this one field can be patched afterward. I will pass the --sfc-sheet text into savingOptions and have it call sfcSheetOf, so the struct is filled in one place and the callers can hold it const or pass it inline. I prefer this to adding a separate helper because the declaration already documents the per-format options, and its comment now explains that an empty value means the smallest sheet that holds the drawing.

Workbench::save has no sheet option, so it passes an empty string. That probably keeps its current default, but I need to check that sfcSheetOf("") gives the same result as the old nullopt. A test should confirm that an .sfc save through each runner still uses the sheet from --sfc-sheet, and that an empty value still picks the smallest sheet.